The data log viewer draws every ticked column against one shared value axis. When a log holds quantities of very different size, such as battery voltage around 13 V next to engine speed around 1000–2000 1/min, the small one flattens into a line at the bottom and can't be read. Each ticked column should get a scale of its own, fitted around its own values and coloured like its curve, so that volts and rpm can be compared over time in the same window.

Today the viewer builds one QChart with a single left QValueAxis, y_, and every ticked column's series hangs on it. Zooming goes through QChartView's horizontal rubber band, and a redrawing_ flag keeps x_'s rangeChanged from re-triggering Redraw. With one shared axis, the range has to cover every ticked column at once, so a voltage in the low teens disappears next to rpm values in the thousands. The fix I'm aiming for is per-column value scales.

The project appears to be moving its charts onto a shared PlotWidget that supports several Y axes (YAxis(0), PlotArea, rangeSelected, zoomOutRequested). I'll build on that and not bolt extra QValueAxis objects onto QtCharts. Then zoom becomes an explicit stack of previous ranges (zoomedFrom_), filled on rangeSelected and popped on zoomOutRequested, and it is cleared when a new log opens. Each ticked column takes a colour from a fixed palette, and its axis uses the same colour so the reader can tell which scale belongs to which curve. For the test I need a way to read a column's range, something like ScaleOf returning a low/high pair. Edge cases: a column made only of NaN gaps, or one with a constant value, still needs a scale of non-zero width. With more ticked columns than palette colours, the colours probably wrap around.

In the test, the one-day log gains a fourth column, "Engine RPM, 1/min", running 1000 to 1990. The damaged line's message becomes "1 fields instead of 4", and both numeric columns are expected to be plottable. After ticking rpm, the test checks that the volts scale stays within 12.5–14.5 and the rpm scale within 900–2100. That proves each scale wraps its own values and is not stretched over both. The existing checks stay as they are: the NaN gap and the values after it, and point counts under zoom.